Message boxes and the game's windows show up a title bar's height too high the first time they appear. Before a window is shown, its frame isn't known yet. The centring code asks the toolkit to place the frame, but the window system keeps the client area where it was put. So the title bar ends up above the intended spot, and it can go off the top of the screen. Message boxes are also placed by the toolkit's own guess and are not centred over their owner like the other windows. Every window, message boxes included, should sit exactly centred by its real frame from the first show.

Today centreOnOwner takes the frame margins from knownFrameMargins, which is a guess, and then calls window->move() with the frame position from centredFramePosition. When the window has no frame yet, it also attaches a FrameCentring filter that moves it again once the real frame turns up. The trouble is that move() on a top-level widget is taken as a frame position only as far as the toolkit already knows the frame. For a window that has been created but not yet shown, the frame is unknown, so the position is really applied to the client area. The window then lands a title bar's height above where centredFramePosition meant the frame to be. The FrameCentring correction has the same flaw, because it also calls move().

The fix I want is to always place by client area, since that is the coordinate the window system honours. I'll add a small helper, placeFrameAt, that takes the desired frame top-left and the frame margins. It calls setGeometry with that point shifted by the left and top margins, keeping the current size. Both centreOnOwner and the FrameCentring correction go through it. This is better than trying to get move() right, because move() depends on hidden toolkit state about whether the frame is known.

The frame to place by also needs a better source. In order of preference I use: the frame the window already has (frameMargins), else the extents the window manager announces ahead of mapping (frameExtentsToCome, from the new frame_extents header), else the old knownFrameMargins guess. A `known` flag records whether the first two gave an answer. FrameCentring is only attached when we fell back to the guess. Before, that test was frameMargins(window).isNull(), which ignored announced extents. One edge case is a frame that really is empty, as with frameless windows. frameMargins then stays null and we fall through to the other sources, which is fine. Another is calling centreOnOwner again while a FrameCentring is still pending. The existing findChild delete still clears it first, so that stays as it is.

Message boxes don't go through centreOnOwner at all today; QMessageBox places itself. I'll make makeMessageBox build a small QMessageBox subclass whose showEvent first calls the base showEvent, because that is where the box gets its final size. It then centres on parentWidget(), but only for non-spontaneous show events. Spontaneous ones come from the window system, for example on un-minimise, and re-centring then would override where the user moved the box. I need to check that centreOnOwner copes with a null parent, since a box can be made without one. The onOwner branch suggests it falls back to the screen bounds.

Tests should check a few things. A freshly created, unshown window centred by centreOnOwner ends up with its frameGeometry centred on the owner once shown, not shifted up by the title bar. A message box's frame is centred over its owner. When frame extents are announced in advance, no correcting filter is left behind. On offscreen platforms frames are null, so there the check is that the client area equals the intended frame position.